Loading a cut or garbled tag file can go wrong when a tag claims to run past the end of its enclosing block: the computed size can come out negative. Damaged files should either load with the overrun tag truncated or fail with a normal error, and never crash.

In tTagFile::ReadTag, when a tag's stated size overruns its parent, the code warns (the message blames photo-effects plug-in data and asks for the file) and then shrinks both length and extent to enclosingEnd minus pos_. Normally that leaves a valid remainder. In a damaged file, though, pos_ can already sit past enclosingEnd, and the difference goes negative. That value is stored in node->Length and used as the extent, so later reads probably try to handle a negative size. I will clamp the difference at zero with std::max, which needs the algorithm header. That way the tag is kept as an empty node, and the user still gets the same warning. I prefer this to throwing here, because the existing path is meant to recover from this kind of overrun and not reject the file.

A test should take good world, surface and terrain files, including ones with MPFX/PHOT and SETT content. It should truncate them and flip random bytes, using a fixed seed. Each variant should either load or throw wt::Error. Whatever loads should also survive Image(), WriteText, and, for terrain, GetMap and StoreMap. Other readers may still have similar unchecked sizes, and this test should help expose them.